The video panel tests decide that the picture is ready once the texture has stayed unchanged for 150 ms, and they give up after ten seconds. A slow or busy machine can stall the decoder for longer than 150 ms. When that happens the test reads a stale frame from the screen or texture and fails with no clear cause. The tests should instead wait until the frame for the shown time has actually been delivered and is in the texture, or until the player fails. The wait should end after about a minute, and a timeout should explain what was and wasn't delivered.

Today the panel tests and the shell tests both poll. They redraw and restart a "still" timer whenever the texture serial changes or the player isn't ready yet, and they stop after 150 ms of quiet or ten seconds in total. A pause in decoding looks exactly like a settled picture, so stillness only stands in for the real question: which frame was served for which time. The player can report that through video_player_served, which gives the target time and the frame serial. The app also tracks video_shown_time, video_ready, video_texture_fresh and video_texture_serial. I want one shared helper in the fixtures file that waits on those facts directly, and both test files can call it.

The helper takes a draw callback because the panel test draws with draw_part while the shell test runs a whole frame. It reads the failed state before drawing, so the frame that shows the failure is still drawn before it returns false. It records the first serial delivered for the current shown time, and forgets it if the shown time moves, which happens once the player becomes ready. It returns true when the app is ready, the texture is fresh, and the texture serial has reached that first serial. The comparison uses wraparound-safe subtraction cast to int32_t.

The minute-long limit leaves plenty of slack, and the timeout text names the shown time, what was delivered and what the texture holds, so a failure can be diagnosed. The callers change too. The panel test should report the helper's explanation unless the player failed, since some cases expect failure. The player tests and the open-readiness loop get the same treatment, moving to served targets and longer limits.